When one image is broadcast to several scales at once, the sender cannot know each scale's kind, font type or how many user-font glyphs it already holds. Addresses derived from the connected scale's state would be wrong for the other scales. A broadcast mode is wanted in which every raw image is written from its plain base address, whatever the scale reports. Progress should also be reported per block with the total block count, so the operator can follow a transfer.

As I understand it, ImageSender probably works out the block addresses from what it knows about the one scale it talks to. The user font shifts by setUserFontGlyphsOnScale, the input method depends on the scale kind, and the 12x24 font may depend on font type. That fits a single scale, but in a broadcast those facts differ from scale to scale, so any shift would misplace data on some of them. The rule I want is simple: when broadcast addressing is on, ignore the glyph count and the reported font type, and start each image at its fixed base. I will make it an explicit switch on the sender, not try to guess from missing scale data, because the caller knows when it is broadcasting.

The test should pin down three cases. First, the user font with 32 glyphs set on an LB scale still starts at 0x800. Second, the input method on LP starts at its base, 0x300 + 96. Third, the 12x24 font starts at 0 on LB. Each case writes a 512-byte image and expects two consecutive addresses. The block observer must see (1, 2) then (2, 2): one-based block numbers, each with the total count. I still need to check whether the scale kind should shape the input method base in broadcast mode. The LP case suggests the per-kind base stays and only the variable offsets drop out.